When a login succeeds but the user's cached entry is dropped before the session token is issued (for example, another thread invalidates the users in between), the session service should not hand out a token. Today that case is probably not handled cleanly. The sign-in should fail with "not found", and no token should be made, returned, timestamped or recorded, so that no token names a user who is gone.

A token from IssueToken names the user whose entry the login left in the pool. If InvalidateUsers runs between the login and IssueToken, that entry no longer exists. I suspect the service still calls the token maker and records the result, which ties a live token to nobody. The fix I want is to look up the entry for the SID first, before the maker runs. If the entry is missing, IssueToken returns WBEM_E_NOT_FOUND. It leaves the token output empty and the sign-in time untouched. I prefer this to making the token and then throwing it away, because then no token string exists at all, and nothing has to be undone in the session records. I still need to check how the lookup and the record step are ordered under the service's lock, so that the entry cannot vanish between the two.

The test can simulate the other thread without any timing. It logs in kOperator, calls InvalidateUsers on the app, and then calls IssueToken with a SID provider that returns the internal prefix plus OPERATOR. It should pin down five things: the result is WBEM_E_NOT_FOUND, the maker lambda never runs, the token stays empty, the COleDateTime keeps its invalid status, and a later use of "token-of-nobody" is refused with kInvalidSessionTokenKey.